The routine that turns a title and artist into a record's new title reads the naming preferences and the smart-capitalization switch again for every record. When album details are applied, or original titles are restored, across a whole album, that means one preferences lookup per track. It also takes a trailing true/false argument that it never uses, so callers pass values that look meaningful but change nothing. Each run over a set of records should use one consistent set of naming settings, read once, and the routine's signature should not suggest a switch that does nothing.

Right now `applyTitleToNewTitle` starts by calling `smartCapitalization()` and `Prefs::namingOptions()` itself, then builds its `expandTitle` lambda on top of them. Both of its callers loop over records. `applyAlbumDetails` walks the first `t` songs, and `copyOldTitlesToNew` walks every song inside its `recordEdit` lambda, skipping unselected or non-blank ones. So each pass reads preferences once per track. The last `bool` parameter has no name in the definition and is never read. `applyAlbumDetails` passes `true` and `copyOldTitlesToNew` passes `false`, so nothing depends on that value.

I'll drop the unused flag and have the routine take the naming options by const reference plus the `smart` flag. Each caller reads both once, just before its loop. In `copyOldTitlesToNew` that read happens inside the `recordEdit` lambda, after `assertOwner()`. I could instead cache the settings in a member of the document. That would raise the question of when the cache goes stale, whereas a local per run is clearly fresh for each operation and clearly fixed within it. The header comment should say the caller reads these once per run of records. Any other caller of `applyTitleToNewTitle` in the project still needs a look so it can pass the settings too.

Behaviour should not change, apart from the guarantee that all records in a run see the same settings. I want to keep the return-value contract: true only when the artist was also set, which is the various-artists case, and `copyOldTitlesToNew` falls back to `setNewArtist` when it gets false. A test should apply album details and restore titles, both all and only-selected, with smart capitalization on and then off. It should check that the new titles and artists match what the per-call reads produced.